The Bible window ("Bible - New King James Version") is still an empty dialog that has only a Close button. It needs to become the verse list: every verse the work cites, each with its full text. The user should be able to move through the verses with the list, a scroll bar and first/prior/next/last buttons, see a "N / 404 References" counter, and copy the verse text. From the selected verse, the user should be able to open the list of the work's sentences that cite it. The window should reopen on the verse last viewed.

Today the TFBC constructor sets the caption, a 740 by 446 client area, a bsDialog border, the system menu and screen centring, and creates dxButton1 ("Cl&ose", Cancel) wired to dxButton1Click. The class already owns the Biblia table on "Biblia.DB". The header comment says the controls come later. So the task is to build the whole window on top of that table, keeping what is already there.

For moving through the verses I use the shared Browser rather than wiring grid, bar, buttons and counter by hand. Browsing in several of these windows works the same way: the grid's cell click, key down/up and enter, the scroll bar, and four navigation buttons all move the record and then run a display step and a counter step. I give it two callbacks. The show callback is ShowCurrentVerse, which clears RichEdit1, resets the default attributes to plain black with no style, and sets the text from veloria::bible::PassageText. The counter callback writes Biblia.RecNo() into Label1. The bar's range is fixed at 404, the number of verses the work cites, rather than taken from the table's record count. Label2 reads "/ 404 References" from the same constant, so the two cannot drift apart. The other options probably match how this window has always behaved: the bar follows the four grid triggers, navigation displays through grid enter, scrolling does not pull focus to the grid, and the row is kept when the window is shown. I will check these against the Browser's documentation. MakeNavigationButtons creates dxButton4 to dxButton7, and Connect binds the named member handlers, each of which just forwards to the browser.

The grid gets whole-row selection. Its option set leaves out dgTabs so that Tab leaves the list. The scroll bar sits over the grid's right edge. FormActivate sets the fixed colour and the hint arrow colour, shows the verse and focuses the grid. Gaining focus on show probably already set the bar and the counter, so activation only has to display the verse. The border becomes bsSizeable, and I set the border style before the client size so the size is applied to the final frame. The Close button moves slightly and gets a glyph and a hint.

"&Veloria" disables nine controls: the two labels and the seven buttons. It then fills uGlobal::VerseRefList with the trimmed C1 to C4 fields of the current verse and shows FB_Veloria modally. When that window closes, the hidden Button1 is clicked to re-enable the controls, and focus goes back to the grid. Keeping the re-enable step in Button1Click preserves a handler that can be pressed from elsewhere. I still need to check whether the citing window relies on that. Listing the nine controls in one place keeps disabling and enabling symmetric.

"&Copy" copies the whole text, with lines joined, when nothing is selected, that is when SelLength() is below 1. Otherwise it copies the selection. Either way focus returns to the grid.

Edge cases: a verse whose C fields are partly blank should still produce a clean list after trimming, and the counter has to stay right on the first and last records. Tests should pin down that Label1 shows the record number after each kind of navigation, that the bar's range stays 404 whatever the table holds, that Copy with and without a selection puts the right text on the clipboard, that VerseRefList is the concatenation of the trimmed C1 to C4 fields, and that all nine controls are enabled again after the citing window closes. A test should also check that reopening the window keeps the last verse, since Biblia stays open for the life of the program.